The game can end abruptly under X11 when the X server refuses a request, for example when the server lacks an extension or when a window manager other than openbox runs. Our real-window tests only ever run one fixed Xvfb and openbox, so they cannot catch this. The tests should be able to run the game on a server missing a chosen extension and under fluxbox, see what the game writes to stderr, and find and close its message boxes the same way everywhere. The game should report such errors and carry on instead of quitting.

Today the session helper launches Xvfb with a fixed argument list through execlp: -displayfd, one screen of the requested size, -nolisten tcp and -noreset. There is no way to change the server's setup. The only window manager it knows is openbox, and the game's stderr is not redirected anywhere a test can read it. Meanwhile the game installs a handler that reports X errors and continues only after SDL's video start-up, because SDL's own handler would end the process on a refused request. That only helps if a test can produce refused requests, and the obvious ways are a server with an extension switched off or a different window manager.

For the server, I don't want a second copy of the fork, pipe and display-reading code. I'll move the body of StartServer into a private launcher that takes a list of extra options. It builds the argument vector from the same fixed arguments, appends the extras and ends with nullptr, which means switching to execvp. StartServer passes no extras. A new entry point passes "-extension" followed by the name, which Xvfb reads as disabling that extension. The option strings belong to the caller's vector and stay alive in the child until exec, so taking c_str() from them is fine.

For fluxbox, a start routine forks with DISPLAY and HOME set and stdout and stderr sent to /dev/null. There is one trap. The style names a wallpaper, fluxbox finds no program to set it, and it opens a window of its own to say so, which takes the focus from the game. So before the fork I'll create HOME/.fluxbox and write an overlay file containing "background: none". Directory creation errors are ignored, since fluxbox then just behaves as it would have. Because fluxbox gives no readiness signal, I also need a wait. It polls WindowManagerAnnounced every 100 ms for seconds × kPatience × 10 tries. It also checks with WNOHANG whether the child has already exited, so a missing binary (exit 127) gives a clear message pointing at scripts/deps.sh instead of a full timeout. The kill-and-reap code in EndWindowManager becomes a shared Kill(pid&) helper, and I'll use it to end the server on its own as well, so a test can tear down one server and start another.

For stderr, the game child currently sends only stdout to /dev/null. When a game-errors path is set, I'll open it with O_CREAT | O_APPEND and dup2 it onto stderr. Append means several launches in one test collect into one file. If the open fails, stderr stays as it is rather than the launch failing.

The message-box handling in the long-save-path test (move to the middle of the bottom row, 40 pixels up, wait, click) moves into the session as PressBoxOk so the new tests share it. I'll add a FindBox that polls VisibleWindows for a caption every 250 ms, over timeoutSeconds × kPatience × 4 tries, and takes the first window narrower than 1000 pixels. That is probably enough to skip the game's own full-size window with the same title, but the threshold needs checking against the screen sizes the tests use.

The tests should pin down several things. The game started on a server missing an extension stays alive and still shows its window. Under fluxbox the game gets the focus and its boxes open inside the screen and close with OK. After a refused request, the errors file holds the game's report and the process has not died. The existing test should behave exactly as before with the shared OK helper.